The file-system object is bound to exactly two engines, FAT32 and NTFS, through per-engine traits that create the engine, convert filters and build iterators. Adding another engine means editing that shared code. I want the file-system object to accept any engine it is handed. The FAT32 iterator should work with the concrete FAT32 wrapper it actually walks.

Right now CZelFileSystemImplT takes a TTraits parameter. CZelFat32Traits and CZelNtfsTraits create the engine (CFat32Wrapper or CNtfsUndeleteWrapper), convert the filter and build the iterator. Because of that, the generic layer includes the FAT32 iterator header and knows its constructor. The iterator's header pulls in Fat32Interface.h and stores a shared_ptr<CFat32Interface>. I am moving the file-system object onto a single CZelEngine that is injected through its constructor. Once that happens, the iterator is no longer built from the generic layer. It is probably made by the FAT32 engine side itself, which holds the wrapper. So the iterator should take boost::shared_ptr<CFat32Wrapper> and call GetRootName and GetGeneration on it directly.

In the header I forward-declare CFat32Wrapper rather than including its header, so the wrapper header and this iterator header do not include each other. The header still needs DirEntryInterface.h for the node types. In the .cpp file, CurrentItem builds a CZelFSFileImpl from the node pointer instead of a uintptr_t cast. The FAT32 construction site still needs a look to confirm it passes the wrapper. A test should walk a small FAT32 image through the new engine path and check that files come back with the right size and root name.